Three test files each carry their own private helper that takes a map of files and returns it with more entries merged in. In this file it is called WithFiles and is tied to ThreeEntries. In the other two it is a general With over their own tree or state types. The copies drift in name and shape, and every new parameterised test grows another one. I want a single shared version in the test support namespace, next to TempFolder, used the same way everywhere. Test behaviour must stay the same.

Right now this sweep file defines WithFiles, which copies its argument, inserts ThreeEntries and returns the merged Tree. The Import100, Import201, Import301 and ExportListFormatOverAnOldPair cases use it to set up a starting folder of the two list files plus the files the change reads or overwrites. The linked-files test and the import test each have their own With(tree, more) that does the same merge through map insert. They are three copies of one idea under two names, and only this file hard-wires the base tree.

I will put one With in the test namespace and bring it into each file with a using-declaration beside TempFolder. The general two-argument shape fits better than keeping WithFiles, because the other files pass different bases such as Links or List. Naming the base at each call, as in With(ThreeEntries, ...), also makes each case's starting tree clearer. A helper that keeps ThreeEntries built in would not serve the other two files.

One edge case matters: insert keeps the existing key when both maps share one. WithFiles inserted ThreeEntries into the extra files, so the extras won any clash. The other files' With inserts more into the base, so the base wins. The four cases here add hp.kiv, INF.KIV, kiv1.wtr and kiv2.wtr, and none of these is dat1.kiv or dat2.kiv, so the keys don't overlap and the results are the same. Still, the shared version should keep the base-wins order the other two files already use. I also need to check that the shared With accepts both Tree and State. Both are std::map<std::string, std::string> aliases, so one non-template function over that map type probably works. The shared definition needs to live in whatever support header supplies test::TempFolder, which I still have to open. Once WithFiles is gone, the blank line it leaves before INSTANTIATE_TEST_SUITE_P can be tidied.

The change itself needs no new test. The check is that the sweep, linked-files and import suites build and produce the same case names (labels are unchanged) and the same results. If the shared helper gets its own small test, it should fix the merge order on a duplicate key, so that later callers can rely on it.